Amounts in grids are formatted inconsistently. A column whose cell type does not ask for thousands grouping shows an amount such as 2000 with no thousands character, while other grids group the same amount. This makes reports like the readjusted balance look different from the rest of the program. Every amount in every grid should show the grid's decimal and thousands characters, whatever the column's setting. The readjusted-balance screen test has to expect that from its amount cells.

Right now GrillaModelo::mostrado formats an amount column with the grid's decimal character, and it uses the thousands character only when the column's TipoCelda has miles set. The readjusted-balance screen test depends on that. It builds its expected text for cells (2, 5) and (2, 7) with Importe::Texto and only the decimal separator, and a comment notes that there is no thousands separator. Once mostrado always passes the grid's miles character for amounts, those expectations become wrong. The same happens to the later check on (2, 5) after the failed refresh for 07/2024, which should still show the earlier figure.

I could hard-code "2.000,00", but that would tie the test to one locale. The test already takes the decimal character from the grid, so I'll take the thousands character from the grid's model too, using g->modelo()->separadorMiles(). I'll read it once into a local, then pass both characters to Importe::Texto in all three comparisons. For that I need the GrillaModelo header included here. This way the test states the new rule directly: the cell reads the way the grid formats any amount.

The edge cases are values of 2000 and 1980, which both cross the thousands boundary. Together they show that grouping now applies in a column that did not ask for it. The grid's own tests probably cover the locale side, meaning Spanish-Argentina against US characters with miles both true and false, so this test only has to confirm that the report screen follows the same formatting.